Today an MQTT event whose topic plus payload is longer than one MQTT packet can carry is still accepted into the send queue. The broker client will never send it, so it stays at the head of the queue and every later message waits behind it for good. Such an event should be refused at queueing time, with an error logged.

At present queueMqttMessage refuses only a negative length or a null payload. Anything else goes through makeMessage, either into the thread's held events or onto mqttSendQueue. But a PUBLISH has a remaining-length field that tops out at 268435455. That field covers the topic, its 2-byte length, the 2-byte QoS 1 packet id and the payload. The client library refuses anything over that limit every time it is retried, so one oversized event stalls the queue. I'll build the topic once with mqttEventTopic and reject the event if topic size plus 4 plus length goes over the limit. Then I'll hand the finished topic to makeMessage instead of letting it rebuild the topic from prefix and event. Checking before the try block covers the held-events path too.

The test has to pin down the exact boundary. With prefix "" and event "kelp" the topic is presumably "lora/kelp". The test should show that a payload one byte past the limit is refused and a small one is still queued, so the queue ends up with one entry. A 256 MB buffer is wasteful. An anonymous read-only mmap with MAP_NORESERVE gives valid memory without touching pages, since refusal happens before any copy. The length still fits in int32_t.